In the game start dialog, the check box pictures for each option group are drawn once, at the device pixel ratio the dialog has when the picture is set. If the dialog moves to a screen with a different scale factor, or the scaling changes while it is open, the boxes stay at the old resolution and look blurry or wrongly sized. The check marks should always render crisply at the current screen's pixel ratio, both at startup and after selections change.

Right now Tgamestart bakes a QPixmap for every option picture. The constructor calls art::checkBox(false, art::kCheckSize, devicePixelRatioF()). select() reads devicePixelRatioF() into a local dpr once, then sets unchecked pixmaps on every button in the group and a checked one on the chosen button. The pixmap is fixed to whatever ratio applied at that moment. Nothing redraws it when the widget later lands on another screen, so on a mixed-DPI setup the boxes keep the wrong density until the user happens to click something.

I don't want to hook screen-change events in this dialog and re-call select() for every group. That would copy state tracking that belongs in the button. The better fit is for art::PictureButton to take a source: a callable that turns a dpr into a pixmap, and that the button calls again whenever its own ratio changes. I'll add a small helper, checkPicture(bool), that returns a lambda capturing only `checked` and calling art::checkBox with art::kCheckSize and the dpr it is given. Both the constructor and select() then hand that source to setPictureSource, and the local dpr goes away. The "tag" and "hint" property handling stays exactly as it is.

This relies on PictureButton having setPictureSource and on it re-rendering when the dpr changes, probably on a DevicePixelRatioChange or ScreenChangeInternal event. That part of art still needs checking or adding. Other callers of setPicture elsewhere might want the same treatment. A test should check that after select() the chosen button's pixmap carries the checked image at the widget's current devicePixelRatio, and that a simulated ratio change regenerates it at the new ratio while keeping the checked state.